The launcher has no working entry for starting a new transfer order (bank payment form), and its windows are not set up when the program starts. Users need to open a fresh transfer straight from the launcher, the way they already can settle or clone a trip.

Right now main() installs the dialog seam, the print windows and the person windows before the splash progress starts. WireLauncher registers actions such as kPrintOptions, kSettleTrip and kCloneTrip. Nothing registers launcher::kNewTransfer, so that launcher action has nothing behind it. The transfer forms code and its Qt windows probably exist already in forms/TransferOrder.h and forms/ui/PaymentWindows.h. They just are not wired into the shell.

I'll follow the existing pattern rather than inventing a new one. I'll include those two headers and call InstallTransferWindows() next to InstallPersonWindows(), so the window hooks exist before any launcher action can fire. Then I'll register kNewTransfer with a lambda that calls OpenNewTransfer(), the same way the other entries are registered. The order matters: the install has to happen before RegisterShellLauncherActions and before user input. The shell itself is hard to unit-test. The option logic is covered elsewhere by the PaymentOptionsTest round-trip through the print settings store. A manual check should confirm that the launcher entry opens an empty transfer window.